When a download fails because the file arrived cut short, or because the downloader program could not be started, the "Failed to download the files below" window shows only the bare title. The user gets no reason and cannot tell it apart from a site or network failure. The window should give the cause in those cases as well: for a cut file, where it ends and how long it should be, and for a start failure, whether the program is missing, may not be run, or is not runnable. Two smaller problems on the page also need fixing.

First, a "no space left" failure on the settings folder's drive is worded as if it were the output drive. Second, the account area has layout issues. When signed in, the log-in button below the signed-out line covers "Sign out". The account lines can also outgrow their design height with CJK or accented text, and when one line gets taller it does not move the lines below it.

Today the form collects a `FailedCause` for each row that fails only when `localFaultSafe()` reports a `FolderFault`. `onDownFinished` then uses `failedEntry` to turn that into a cause such as "the output folder is read-only". Anything else falls through to the plain title. The item downloader now records a `RunFailure` on the job through `finish`: `Cut` with `endsAt`/`length`, or one of the program-start kinds that `noteStartFailure` maps from errno. So the form needs to read that failure and phrase it. I add a `failure` member to `FailedCause`. In the `doFinish` handler I return early on success or when the task pointer is gone, then read both `localFaultSafe()` and `runFailureSafe()`. I record the row if either one is set. The old code treated a null task as `FolderFault::None`, and the early return keeps that outcome without the ternary.

In `failedEntry` the folder fault still takes precedence, since that switch returns first. Only when the fault is `None` do I look at `failure.kind`. A cut file gets a message naming where it ends and its full length, but only when `endsAt >= 0` and `length > 0`. Otherwise it falls back to "the file arrived cut". The struct uses negative values for unknown, so both bounds matter. The length is rounded with `qRound64` before formatting, while `endsAt` is truncated in the formatter. Each program-start kind gets its own sentence, and `ProgramNotStarted` is the generic one. `failedEntry` loses its default `place` argument and gains `failure`, so the call in `onDownFinished` and the default `FailedCause` built there both need the extra field. I drop the default instead of adding another one so no caller can quietly omit the failure.

For the lengths I write a small local formatter, `shownSeconds`. Under a minute it shows "N s". Under an hour it shows "m:ss". Past that it shows "h:mm:ss", built by right-justifying the "m:ss" part to five characters with zeros. The minute term uses `% 60` so hours don't bleed into it. A test should pin down 59, 60, 125, 3599, 3600 and 3725 seconds. On the entry side it should cover a cut with unknown length, a cut with both values known, each start kind, and a folder fault combined with a failure, where the folder wording must win.

The NoSpace case ignored `place` before. I give the settings-folder place its own wording, matching what ReadOnly already does.

On layout, `label_4` was missing from the inked list, so its glyphs could clip. I add it. `widget_20` and `widget_24` were kept as independent panels, but they sit under the account line, and a taller line must push them down. So I move them, together with the logged-in and logged-out lines, into one `InkRoom::keepColumn` call, listing the two account lines as the same slot since only one is visible at a time. I should check that `keepColumn` handles a hidden member and the alternating visibility correctly. In `showAccount` I hide `widget_20` when signed in, because its log-in button overlapped "Sign out". I should confirm that nothing else re-shows `widget_20` afterwards.

The other files handle the download side and the account link text. This file only consumes the recorded failure. The new tr() strings will need translations.